In the mixer rack, the value text that a track's fader and pan slider show while hovered is hard to read at some positions. It is covered by the thumb or sits on a ground mixed with the track and thumb, especially at the ends and in the middle of the range. I want that text always beside the thumb, on a plain ground of its own, with enough contrast to read. I also want it checked in the real rack with the real skin, so it cannot quietly return. Rack screenshots saved by the tests should also be checked for legible text.

Today the rack tests only save screenshots for people to look at. RackScreenshots calls screenshot::save with the canvas and a name. Nothing in this file checks whether a fader's or pan slider's value text can be read. The screenshot helper now checks the legibility of the shown labels when it saves, and for that it needs the widget tree. So the existing call has to pass `*gui->main->root()` as well. New saves in this file do the same, so each rack artefact also goes through the label contrast check.

The slider's own unit test covers the geometry: a synthetic green thumb, a white formatter text, every index in both orientations, and no thumb pixel inside the text's box. That test cannot say whether the real skin, the real strip sizes and the real fonts give readable text in the rack. So I add a rack-level test. It sizes the main window to 996 by 630, makes track 0 active, and runs a frame. Then, for `strip(0).volume` and `strip(0).pan`, it sets the index to 0, the middle and the top, with `lround(at * steps())`. The value text only shows while the slider is hovered or held, so I highlight the slider's imp, repaint it and run a frame before reading pixels.

To find the text I take skin colour 51, which I take to be the value text's colour, and treat any pixel within 48 per channel of it as ink. I scan the slider's area 2 pixels in from each edge, because the frame's border shows the accent colour while hovered and would otherwise widen the box. The text's box is the bounding box of those pixels. ASSERT_GE on the right edge stops the test cleanly when no text is drawn at all. The thumb rect comes in slider coordinates, so I offset it by the slider's absolute position before testing whether the box's centre falls inside it.

Readability is two checks. First, screenshot::dominant_colours gives the box's ground, and the contrast between ink and ground must be at least 4.5. Second, the box must hold nothing but the text. Exact colour matching would fail on anti-aliased glyph edges, so a helper decides whether a pixel is a blend of ground and ink. It picks the channel where ground and ink differ most, derives the blend factor from that channel, clamped to 0 and 1, and requires every channel to lie within 24 of the interpolated value. A span of zero gives factor 0. Any pixel that fails counts as foreign, and the count must be zero. That catches a thumb edge, a track line or a gradient leaking into the text's box even when the centre test passes.

Edge cases I care about are the extremes, where the thumb sits at an end and the text must move to the other side, and the middle of the pan slider, where the thumb is centred. Pan and fader differ in orientation, so both are covered. Messages name the slider and the percentage so a failure points at the position. After each slider's loop I save a screenshot, "fader_value_text" or "pan_value_text", and at the end I clear the highlight and the canvas so later tests start clean.

The file needs a few more includes for the new code: algorithm for clamp, min and max, climits (though INT32_MAX is declared in cstdint, not climits), and optional for the result of dominant_colours. The drawing fix itself is in the slider. This test should pin down the outcome on screen: text placed beside the thumb, on its own ground, with contrast of at least 4.5 and nothing foreign in its box.